The month-stepping rule for the date field's Up/Down keys lives only inside the form's key handler. Up and Down step a month and Ctrl makes it a year, while Shift and Alt change nothing. Because the rule sits in a widget handler, it can only be checked through the widget. It should be testable on its own, alongside the other date rules, with the field keeping exactly its current behaviour.

Today DATE_ACTEKeyDown returns early when the calendar is open. Otherwise it maps Key_Up to +1 and Key_Down to -1, returns for any other key, and multiplies by 12 when ControlModifier is set. It then calls stepMonths on the field's date. Shift and Alt are ignored, and Alt+Down steps before the calendar opens. None of this can be unit-tested without driving a DateEdit. The date rules header already holds widget-free rules such as stepMonths and stepDays, so I'll move the key-to-months mapping there as a plain function of key and modifiers. It returns 0 for other keys, and the handler keeps only the calendar check, the zero check and the setDate call. The header will need the Qt include for the key and modifier types.

The test should pin the whole table down:
- plain Up and Down give ±1, and Ctrl gives ±12;
- Shift, Alt and Keypad leave the step unchanged, including in combination with Ctrl;
- Left, Plus and Ctrl+PageUp give 0.